The main window recounts its expiring-contract and expiring-certificate reminders on every change notice from the contract or certificate module. A batch of saves therefore recounts once per record, and each recount runs while the saving transaction is still open. Reminders should be recounted once, after the action that changed the records is finished.

Right now the handler connected to TModuleNotifier::changed checks whether the module name matches ContractModule or CertificateModule. If it does, it calls RunUserAction with RefreshReminders straight away. The notifier probably fires from inside StoreRecord or DeleteRecordById while the transaction is still open, so the count runs mid-transaction. It may not see the final state, and a loop of saves repeats the count for every record. I want to coalesce these notices. I'll keep a pending flag member in the window class and set it on the first relevant notice. Then I queue a QTimer::singleShot(0, this, ...) that clears the flag and runs the refresh. Later notices that arrive before that timer fires are ignored. Because the zero timer fires only once control returns to the event loop, the count happens after the current action and its transaction have finished. Using `this` as the context object means the queued call is dropped if the window is destroyed first.

This makes the refresh asynchronous, so the existing test has to change. In remindersCountAgainWhenContractsOrCertificatesChange, the caption checks after StoreRecord and DeleteRecordById must become QTRY_COMPARE so the test waits for the deferred recount. The test should still check that each store and each delete updates the caption.